Rays and construction lines (xlines) do not show up on the sheet. The recorder can now record them as their own primitive kinds, but the sheet painter only handles polylines, polygons, arcs and text, so these lines draw nothing. They should be drawn as straight strokes across whatever part of the sheet window they pass through. A ray starts at its point and runs one way; a construction line runs both ways. Without them, drawings that use construction geometry look incomplete.

The painter's `paintSheet` switches on `shared::PrimitiveKind` and has cases for Polyline, Polygon, Arc and Text. The enum now also has Ray and InfiniteLine, each stored as two points on the line. The painter has no case for either, so it paints nothing for them. An infinite line has no length I can hand to cairo, so I need to cut it to a finite segment before stroking. The extents code already makes their bounds infinite, so "a renderer draws what its window holds" means cutting the line to the mapping's clip box.

I map both stored points into device space with `mapping.apply` and take the direction between them. Then I clip the parametric line against `mapping.clipMin`/`clipMax` using `geom::clipLineToBox`, the same helper the pick geometry uses for piece reach. The parameter range is 0 to infinity for a ray and minus infinity to infinity for a construction line. I grow the box by the current line width plus one, so a thick stroke near the edge isn't cut short. Clipping before stroking is better than moving points out by some huge factor. Very large coordinates risk losing precision in cairo and still depend on how far away the window is. If the clip returns nothing, the line misses the box, or it has zero device length because it is seen end on, and I skip drawing. I still call `cairo_stroke` either way, and with no path that does nothing.

Tests should cover three cases. A horizontal construction line across the window should reach both edges. A ray should start at its point and go only forward. A line wholly outside the window, or seen end on, should draw nothing and must not produce NaN path points.